Copying a very deep folder tree takes far more memory than it should: usage grows with the square of the depth rather than in line with it, and the heap is left fragmented. Each level on the way down keeps its own full copy of the displayed name and the source path, and a folder with no files can still record a full path for every sub-folder it enters. Deep trees should cost memory in proportion to their depth. Reports, loop and link messages, name-clash detection and the copied result must stay exactly as they are now.

Today `enterFolder` builds two new strings for every sub-folder: `shown` from `shownFor` and `path` from `joinUnixPath`. Both are full copies of the running names plus the new folder name. They live in the frame of `enterFolder`. That frame stays open while `takeFolder` recurses into the level below, so at depth d there are d such pairs alive, each about as long as the path so far. On success the copies are also assigned into `walk.shown` and `walk.sourcePath`. Together that makes the memory quadratic in the depth, and the short-lived growing copies probably fragment the heap as well.

The second cost is in `takeFolder`. It returns as soon as `files` is empty, before it sets `target.caseSensitive` and `target.namesMayClash`. A folder holding only sub-folders therefore keeps whatever `namesMayClash` it started with. If that value is true, `claimTargetName` remembers `shown`, a whole path, for each sub-folder entered, which again is one path per level. I want to compute `namesMayClash` before the early return. It should be true only for a rename mask, a fixed target name, or twins on a case-insensitive target. I will query `traitsFor` only when twins or files make the answer matter, and move the `files.empty()` return to just after that. `exactName` still needs the traits, so it stays after the return and reads `target.caseSensitive`.

For the names themselves, I will grow `walk.shown` and `walk.sourcePath` in place by one folder and cut them back on every way out except a successful entry. A small RAII guard fits this better than resizing by hand. `enterFolder` has several early returns: a name clash, a failed `openat`, a loop or mount, and a link that holds the target. A destructor that resizes both strings to their saved lengths covers all of them. The one way in sets a `kept` flag, and the level then owns the growth. I considered passing the joined path down as an argument, but that keeps the per-frame copy, which is the very thing I want to drop.

Because the names are already grown when `pushLevel` runs, it can no longer read `walk.shown.size()` as the level's start. It has to take the pre-growth lengths as parameters, so that `leaveFolder` cuts back to the right place. `walkTree` and `copySingleFile` pass the current sizes. Within `enterFolder`, `shown` and `path` become references to the walk's strings. `leadsTo` needs the parent's path, not the child's, so I capture `parentFd` and the parent path length before growing and pass the parent prefix through a small lambda. It rebuilds a substring only on the rare error paths.

I have to match `joinUnixPath`: a '/' is added only when the path is non-empty and does not already end in one, so the root and a root of "/" both come out right. Appending for `shown` should match what `shownFor` produced, which still needs a check against `appendShown`. I also need to be sure nothing called in between, such as `reportNotCopied` or `claimTargetName`, changes `walk.shown` while `shown` refers to it, and that `claimTargetName` copies the holder name rather than keeping a reference to it.

Tests should check that a sibling entered after a rejected folder (name taken, vanished, a loop, or holding the target) gets the correct shown name and source path. They should also check that the loop and holds-target messages still name the link from the parent's path, and that twin sub-folders in a folder with no files are still caught on a case-insensitive target. A tree a few thousand levels deep should copy with memory growing roughly linearly.